Every test suite that needs a rules database repeats the same setup and teardown by hand: build the temporary database, start it up, reload the class and feat maps, remember whether it started and why not, and then undo all of that afterwards. The copies can drift apart and leave global state behind for later suites. Suites should get a started database, and an explanation when it fails, from one shared piece of test support.

Today SetUpTestSuite in FeaturesAndTemplates calls FCClassInfo::InitializeClasses and builds a TestDatabase from CharacterSql() plus ExtraSql(). If that fails it records the error. Otherwise it runs DDatabase::StartUp with rules::CountProgress, stores the result in sStarted and calls Class::reloadMap and Feat::reloadMap. TearDownTestSuite reloads the maps again, shuts the database down only if it started, and drops the TestDatabase. The fixture keeps three statics for this: sDb, sStarted and sError. The world-building helper elsewhere is moving to a shared TestWorld for the same reason, so this suite should stop owning the lifecycle too. I'll keep a single unique_ptr to a suite-scoped helper whose factory takes the SQL and the progress callback. Resetting that pointer does the teardown.

SetUp still asserts on the started state and prints the reason. That means the helper has to answer Started() and Why() even when the build failed before startup. It also has to carry over everything the old teardown did: reload the maps, shut down only after a successful start, and drop the TestDatabase. I still need to check the shared helper against these cases. A test should show that two suites can run one after the other with fresh maps, and that a bad SQL string reports a readable reason instead of crashing.